When a check runs alongside a conversion, it waits for the conversion's point and parcel registries before reading any tables, so the two jobs barely overlap. The check should read its tables while the conversion is still going, and still stop with a RunError when a shared registry does not match the file one for one.

Today CheckDataSet calls options.awaitRegistries() before it reads any table and copies the result. PointTable::Read and ParcelTable::Read both call RequireOnePerRecord, once at the end and once when the file fails to open, so the one-for-one check against a registry filled elsewhere happens inside reading. That ties reading to the registry being complete. Read only registers and sorts when filling_ is set, and it looks nothing up. The first lookup comes later, in figures.Read. So the wait and the check can move to that point. I'll take the registries by reference from options.registered and call awaitRegistries() only after the atr table is read.

I'll make RequireOnePerRecord public on both tables and drop it from Read. CheckDataSet then calls points->RequireOnePerRecord() and parcels.RequireOnePerRecord() right after the wait, whatever Read returned. That keeps the old rule that a failed open still gets checked. I still need to confirm that points is always engaged by then. The header comments should say Read looks nothing up, and that the check is due before the first lookup. A test should pin down two things. A mismatched shared registry still raises a RunError, even when a file fails to open. Tables also read correctly before the registries arrive.